The Linux backend has no way to say which handles are still open, so the tests cannot catch a leaked token, device set or registry key. A double close is also never checked to fail with an invalid-handle error. Registry keys opened under one root should never reach values that exist only under HKEY_LOCAL_MACHINE, and nothing currently pins that down. The backend tests should assert open handles before and after each close, reject double closes, and cover the cross-root case. They should also use the shared UTF-16 text helpers rather than the platform-local ones.

Today the Linux registry resolves a key by turning the subkey into a lowercase path with a local `tidy` helper. For a predefined root, only HKEY_LOCAL_MACHINE maps to the answered keys, and any other root with a non-empty subkey gives file-not-found. For an opened handle, the code looks up a stored path string and appends the subkey. That stored string does not record which root the handle came from. Whether a handle opened under HKEY_CURRENT_USER can reach the machine's OS-release keys depends on how that path was built, which is fragile. None of the backend tests check this, and none check that handles are released.

The registry side is moving to a shared key-resolution helper, `find_key`. It works on a key identity that pairs the root with the path, and the existence check accepts only HKEY_LOCAL_MACHINE paths that are in `keys_`. Handle bookkeeping is also moving into a shared structure that can report open handles as a summary. The Linux token and device-setup services probably gain the same reporting through the platform object. These tests are what hold that behaviour in place. I could check the internal handle map directly, but the reported summary is what a leak check at shutdown would show. Testing through it keeps the tests independent of how handles are stored.

For the token test, I assert that exactly one token is open after the elevation query and before the close. After `close_token`, a second close must return false with `kErrorInvalidHandle` as the last error, and the summary must then be empty. The device test does the same thing around `destroy_device_info_list`: one device set open before it, nothing open after.

The registry test is the most interesting one. I open HKEY_CURRENT_USER itself with a null subkey, then ask it for ProductName under the OS key path. That must give 2, file-not-found, because the key identity now carries the root, and a non-machine root never finds answered keys. With both the machine key and the user key open, the summary text should read two registry keys. After both are closed, a repeated `close_key` on the machine key must give `kErrorInvalidHandle` and the total must be zero. This shows that opening a predefined root also counts as a handle, which is an edge case I want made explicit rather than assumed.

The text helpers are changing too. The test file drops `platform/wide.hpp` and uses `base::from_utf16` from `base/text.hpp`, the same library the Linux registry now uses for `to_utf16`. The conversions in the OS-release, WebView-version and module-file-name checks switch over. The expected strings stay the same, and so does the rest of those tests. The other test suites follow the same pattern: the fake registry reports its open handles with `total()` instead of a count function, and the scanner tests use that fake in place of their local test registry.

What the tests must pin down is this: every open and close is reflected in the reported summary, with the category label and count. A second close of the same handle fails with the invalid-handle error and does not change the count. A key opened under a non-machine root cannot see machine-only keys even when given the full path. I still need to check that the summary's text format, and whether the platform-level report is a string or the structure, match what these assertions compare against.